The app doesn't find the music folder on desktops where it isn't literally the default name. Many users, especially on non-English systems, have a localized Music directory set in their XDG user-dirs configuration. The app should use that folder unless XDG_MUSIC_DIR is explicitly set.

The parameterless ReadOptions just forwards std::getenv into the environment-reader overload. So musicDir comes only from environment variables plus whatever fallback that overload applies. Desktop environments don't export XDG_MUSIC_DIR, though. They write it to user-dirs.dirs, often under a localized name. So a French or German user gets the wrong folder. Rather than parse user-dirs.dirs myself, I'll ask QStandardPaths::writableLocation(MusicLocation), which reads that file the way xdg-user-dir does.

I keep the testable overload pure and apply the Qt lookup only in the real-environment wrapper. That way injected-environment tests stay deterministic. An explicit XDG_MUSIC_DIR must still win, so I only override when it is unset. An empty Qt result must leave the existing value alone. The change also needs the QStandardPaths include, and the file has to link against QtCore. Tests should pin down that the pure overload is unaffected. I'll also check whether the Qt path can be exercised, probably via a fake HOME with a user-dirs.dirs file, with XDG_MUSIC_DIR unset.